Today the CLI's antitheft command, and stage when it stages the anti-theft command, only accept the lock code as `--lock-code CODE` on the command line. While the command runs, any local user can read that code in the process list. Operators need a way to give the code without it appearing in the arguments: read from a file (`--lock-code-file FILE`), or from standard input through a pipe (`--lock-code-file -`). The existing `--lock-code` option should stay for scripts, but its help should warn about the exposure. The help texts that describe where sheets and templates are kept also need to match their current locations.

Right now antitheft declares `--lock-code` with `->required()`, so CLI11 itself rejects a missing code with "--lock-code is required". stage takes `--lock-code` as an optional value and decides it is staging the anti-theft command when `o.lockCode || o.loadTemplate` holds. Its other messages name `--lock-code CODE` as the only way in. The code is a plain argument, so it sits in argv for the whole run. That is the whole problem: there is no other route for the value.

I will add `--lock-code-file FILE` next to `--lock-code` on both commands, stored in a new `lockCodeFile_` member and copied into `o.lockCodeFile` when given. The lock code is the first line of FILE, and `-` means standard input, so a pipe works without a temporary file. `--lock-code` stays, but its help text says plainly that every local user can read it through ps or /proc and points to the file option. The antitheft footer gets a line saying one of the two gives the lock code. The code that actually opens the file and reads the first line lives outside the parser, and the options struct needs the new optional field. I still need to check both of those.

CLI11's `required()` no longer fits, because either option satisfies the need. I could chain `excludes()` and a `require_option` group, but then CLI11 would word the errors, and every other usage error here ends with the "(see brevant-cli antitheft --help)" suffix from `see`. So I drop `required()` and check in the validation step instead. Giving both options fails with "--lock-code and --lock-code-file exclude each other". For antitheft, having neither fails with "antitheft needs --lock-code-file FILE (or --lock-code CODE)". For stage, `antiTheft` now also counts `o.lockCodeFile`. The "not both" message lists all three anti-theft options. The message for staging nothing suggests `--lock-code-file FILE`. A template without a code is answered with the same "needs --lock-code-file FILE (or --lock-code CODE)" wording.

For edge cases: the general both-given check runs before the antitheft check, so in practice the antitheft branch only reports the missing case. It still chooses its message from `o.lockCode` so that it stays correct if the order ever changes. `-` has to pass through the parser untouched as a filename rather than being taken as a flag. Empty or missing files are the reader's concern, not the parser's.

Two help texts also drift from where files now live, so I will fix them while I am here. `sheet --out` now says the sheet is written for the user alone, into ModifyExcel/ of their own folder, ~/.local/state/brevant, or beside the program in a bundle. The template footer says IniTemplate/Config.ini sits in the shared folder: /var/lib/brevant when installed, beside the program in a bundle. This matches the template code, which now takes a shared folder rather than the executable's directory.

Tests should pin down several things:
- The new exact message for a bare antitheft.
- The exclusion message when both options are given.
- That `--lock-code-file -` parses into `lockCodeFile == "-"` and leaves `lockCode` empty.
- That `--lock-code` alone still leaves `lockCodeFile` unset.

The fuzz harness's invariant changes from "antitheft has a lock code" to "exactly one of the two is set".